When a recording starts on empty room at the end of the tape file, that room is cut off even if an export is still reading a deleted song stored there. The running export then loses its audio. The room should stay in the file for as long as an export holds it.

Today makeRunStartDurable checks whether the recording block is the last one in posList and has nothing used. If so, it treats the room from there to the end of the file as holding nothing of the tape and cuts the file off, so that after a crash the next open finds the end where the recording begins. The trouble is that a song deleted while an export still reads it leaves exactly this kind of used == 0 room. Truncating it pulls the audio out from under the export. I add a third condition: the cut happens only if fileRangeHeld reports no hold on anything from k.fileOffset to infinity. I check the whole tail and not just one block, because the truncation removes everything past that offset.

When a hold exists, the file keeps its length. The crash-recovery end marker then probably relies on the other path in this function, which I still need to check. The export test should cover an endless recording that passes over song a and lands in song b's room. It records a, b and c so there is data past b. It expects the file not to grow and the names to be "a" and "c".